When a sealed file's text is unsealed, the percent-decoded plaintext first lands in an ordinary std::string and is only then copied into a wiping buffer. That leaves a transient plain copy of the secret. Decoding of secret text should write straight into the self-wiping buffer.

Right now percent::decode sizes a std::string to the input length, since decoding never lengthens text. It writes the decoded bytes through a raw pointer, shrinks the string to what was written and checks UTF-8 validity. unsealText calls DartUri::decodeComponent, copies the result into a SecretString and wipes the temporary. That works, but the secret still briefly lives in a plain string, and the copy step is easy to get wrong. Rather than duplicate the decoder, I'll make its body a template over the output string type inside an anonymous namespace. The public decode and a new decodeSecret then just instantiate it.

The template only needs a constructor from a size and fill char, data(), size() and resize(). SecretString probably provides these, but I should confirm. The UTF-8 check has to take an explicit string_view built from data() and size(), because SecretString may not convert implicitly. DartUri gets a matching decodeSecretComponent, and unsealText returns it directly.

The strict-decoding test should run every case through both entry points and require identical results. That covers the nullopt cases too: a "%" without two hex digits and decoded bytes that are not valid UTF-8.